A dine-in action changes several keys in a row: moving an order, combining two orders, or transferring lines. Each change can currently reach the disk in a separate batch. A power cut partway through can then leave guests on both orders, or a table linked to an order that was never stored. Each such action should survive a power cut either completely or not at all.

Today the writer thread wakes as soon as the queue is not empty and the store is not paused. It then swaps the whole queue into one batch. So whether two operations from one action land in the same transaction depends on timing. The dine-in service only orders its writes so that a cut between them loses nothing. That is weaker than all-or-nothing: B's guests can end up on both orders. I want a scoped hold on the store. While a hold is open, the writer keeps queuing operations but does not take a batch. When the last hold closes, it is woken. Then everything queued in the meantime goes out in one batch, which is one transaction.

I keep a counter, `held`, rather than a flag, so that holds can nest. Decrementing is clamped at zero. The writer's wait condition gains `held == 0`. Closing a hold notifies the writer only when the count reaches zero. `flush()` is the tricky case. A caller that flushes while a group is open would wait forever. So `flush()` drops the count to zero and wakes the writer first. That also explains the clamp, because a destructor can run after a flush has already cleared the count. The group is used on the owner's thread for the span of one call.

The dine-in service needs the store reference, and it should open a group around each action's writes, after the refusal checks. The power-cut test should then require that B's guests are on exactly one order. A's guest count should be 2 or 3 depending on whether B still exists.